The test builders for assets and items can only insert a new row. When an asset or item already exists, for example from a fixture's set-up or the demo data, tests that need rows under it must fall back to hand-written SQL inserts. Those inserts repeat its company and acquisition date and drift from the schema. Tests need a way to attach rows to a record that is already stored. A record that is missing should fail loudly.

Today TBemTeste and TItemTeste have only one constructor, and it inserts the PATBEM or PATRIMONIOOBJ row. It keeps the company, and for assets the acquisition date, so that Alocacao, Livro and the other row builders can fill them in. For a record that already exists there is no way to get such an object, so tests write raw inserts into PATCFGBEM, PATBEMCONTACONTABIL and PATRIMONIOOBJCTB. I am adding a static Gravado factory with a private default constructor, and FCodigo gets a default of 0. For an asset it reads CODIGOEMPRESA and DATAAQUISICAO back from PATBEM. For an item the caller gives the company, defaulting to 1, and the factory only checks that the row exists. A missing record throws EnErro with "Bem %1 não gravado." or "Item %1 da empresa %2 não gravado.".

I chose a factory over a flag on the constructor so the constructor stays a plain insert. Tests should pin down that a stored asset's rows carry its company and date, that an item's rows carry its company, and both error messages. Then the raw inserts in the existing tests can move onto these builders.